The tools that describe evolutions each know by code number which methods are trades: 5 is a plain trade, 6 is a trade holding an item, and 7 is the special Karrablast/Shelmet trade. The check command's trade wording is one such hardcoded switch. It quietly drifts if the method table is edited. The table should say, for each method, what the player has to do to cause the evolution: level up, trade, use an item, or nothing. Then trade detection and its wording come from one place, and other commands can ask the same question.

The method table in the rom namespace holds each of the 28 codes as a name and a ParamKind, and the row index equals the code. KindOf is the only lookup function. It returns the row's kind, or Constant for any code outside 0 to 27, including -1. That answers "which selector shows the parameter" but not "what makes this evolution happen". So the check command's tradeText switches on 5, 6 and 7 directly. Each case builds its own sentence, and the held-item case does its own lookup through NameOf with a fallback of "item N". The knowledge that those three codes are trades lives in cli code, not next to the names that say "Trade".

I want that fact stored in the table itself, so I'm adding a Trigger enum with four values. None is for method 0. LevelUp is for the happiness, stat, personality, held-item-by-time, move, party, gender and location methods. Trade covers 5, 6 and 7. UseItem covers the three "Item (Evo Stones)" rows. The enum is small on purpose. I considered a bool isTrade, which would cover the one consumer today, but the next question is likely to be about stone evolutions. Four trigger kinds cost nothing more and keep each row self-describing. I'm classing the Shedinja and "?\?\?" special rows, and Max Beauty, as LevelUp. That fits how they are named and laid out, though the classing of the ??? row is a judgement call on my part.

Callers also need the whole row, not just the kind, so I'm adding MethodOf(code). It returns a pointer to the row, or nullptr for a code with no row. KindOf then becomes a thin wrapper that maps nullptr to Constant. That keeps its documented behaviour for out-of-range codes, including -1, and the bounds check stays in one place. A pointer instead of an optional copy is fine here, because kMethods is a constexpr static array.

With that in place, tradeText no longer needs a switch. If MethodOf gives nothing, or the trigger isn't Trade, it returns an empty string. Otherwise it says "evolves by trade" and adds "holding <name>" when the method's kind maps to a parameter list and a parameter is present. Only method 6 has the Item kind among the trades, so the held-item wording still attaches only there. One visible difference is that the special Karrablast/Shelmet wording goes away. Method 7 now reads as a plain trade, and I accept that the wording becomes more generic. Around this the check command is also moving to a table of named classes with help text for --ignore, and name rendering is going through Named. Those are parallel cleanups in the same area, not consequences of the trigger field.

The edge cases are the table's boundaries. MethodOf(-1) and MethodOf(28) must return nullptr, and KindOf must still give Constant for both. Code 0 must return a row whose trigger is None and whose kind is None. The table is a fixed 28-entry array built by aggregate initialisation, so if I forget the third field on a row it compiles silently as Trigger::None, the first enumerator. I need to check every row carefully.

Tests should pin MethodOf's nullptr at -1 and at the size boundary, and KindOf's unchanged results. They should also assert that exactly codes 5, 6 and 7 carry Trigger::Trade and that 8, 17 and 18 carry UseItem. For the check command, a slot with method 6 and a known item should report "evolves by trade holding" plus the item name. Methods outside the Trade trigger should produce no trade finding.